Tests that use the log recorder sink can only check what was logged after the fact. Tests that need an entry that arrives later, from another thread, have to poll or sleep. That makes them slow, or flaky on loaded machines. Tests should be able to block until the logs meet a condition. A broken run should fail within a bounded time instead of hanging the suite.

Today `LogRecorder::write` takes the mutex and appends an entry, and nothing else happens. A test waiting for a log line from a background thread has no signal. It can only poll `at_least` or similar readers in a loop, which costs time and hides how long it should wait. I want a blocking wait that wakes on every write. I will add a condition variable and a write counter next to the mutex, and `write` will bump the counter and notify. The wait takes a predicate and a guard of real time, 60 seconds by default.

The predicate may call back into the recorder, and the recorder's readers take the same non-recursive mutex. So the loop must drop the lock before it calls `done()`. It snapshots the counter, unlocks, checks, relocks, and then waits for the counter to change. Comparing against the snapshot catches a write that lands while the predicate runs, so no wake-up is lost. On timeout it checks `done()` one last time and returns the result instead of throwing. A test should show the wait returns once a matching entry is written from another thread, and returns false when none ever comes.